A page from any other site can send requests to the editor's loopback server, including the local-file route and the ajax proxy. Requests from other sites to those two routes should be turned away. Only the proxy should accept large uploads and saved projects, and it should not be cut off while a transfer is still moving.

Right now RequestProxy registers with the server using only a match and a process callback. Every prefix gets the same treatment. The server is changing to route on the header before reading any body, and it can take an optional third callback that decides a refusal, a body limit and whether the handler's deadline applies. Without that callback a route gets the small default body limit and the timed deadline. The proxy would then reject large uploads or time out slow ones. So I'm declaring an admit method on RequestProxy and passing it in setup.

In admit I split off the prefix. A path with fewer than two components gets the defaults. For the "_file" and ajax prefixes, any cross-site evidence, checked against the server's port, gets an immediate 403 and the body is never read. I do this here rather than in process or fileRoute because those run only after the body has arrived. For the ajax prefix I allow the full bodyLimit and turn off the deadline, since the HTTP client ends stalled transfers itself.

I'm also updating the class comment. Process should answer 500 when a route handler throws. Tests should cover:
- a cross-site request to "_file" getting 403;
- a same-site request still being served;
- the proxy accepting a large body that other prefixes refuse.